The Win32 window, the X11 viewer, the headless frame dump tool and the frame tests each repeat the water scene start-up steps themselves, in slightly different orders. The order can drift between platforms and tests. Every entry point should start the scene through one shared sequence.

Today InitRendererGL loads the hand-over picture, bailing out if the path is empty or the load fails, then calls InitWaterGrid and ApplyFixedGLState. The X11 and headless paths also call InitSceneSettings and ApplyProjection before making their texture. FrameTest::Prepare runs settings and grid first, then projection and GL state, and only then the grey texture. These orders do not match, so the tests do not exercise the exact sequence the real front ends run. I will put the sequence behind StartScene(width, height, loader). It applies settings and projection, runs the platform's texture loader, and does grid and fixed GL state only if the loader returns true. A callback fits better than splitting the helper into before-texture and after-texture halves, because the texture source is the only part that really differs between callers.

For Win32, the empty-path and load-failure checks move inside the lambda, so a false result still fails InitRendererGL. I pass Renderer.ViewportWidth and ViewportHeight, so I still need to confirm they hold real values before InitRendererGL runs. ResizeViewport probably still applies the projection later, so projection.h stays included. The headless tool must still remove the temporary desktop file whether start-up succeeds or fails. X11's loader always returns true. A test should pin that a failing loader makes StartScene return false, and that Prepare still produces the expected grey frames.